The test that writes 160 sample note files builds each line with a chain of four QString::arg calls inside a braced loop. That is verbose next to the rest of the tidied-up tests. It should produce exactly the same file contents in a shorter, more readable form.

Right now the loop writes one file per note, from 0 up to Notes (160), into the Active folder. Each file gets a comma-separated line: the position from i % 10 * 1000 and i / 10 * 150, a colour of 0x00C0FFFF minus i * 0x010101, and the text "Note i". The four substitutions are done by chaining .arg calls on a QString template with %1 to %4 placeholders. All four values are plain ints, so a single printf-style format with %d says the same thing on one line. With the body down to one statement, the loop braces can go too. This matches the brace-dropping and compaction going on in the other test helpers.

The thing to get right is that the output stays byte-identical. Every value is an int, the colour expression stays positive for i below 160, and %d prints them in decimal exactly as .arg(int) does. No existing test needs changing. The test's assertions about the sanitizer and memory use go on reading the same files.